The suite has no stored setting for three things that are coming. The first is a size limit on what the file grabber downloads. The second is the list of reminder notices the user has snoozed, which must survive a restart so they come back when due. The third is a preference to also announce new notices through the desktop's notification service. Each needs a typed, persisted setting with a sensible default: no download limit, no snoozed reminders, and desktop notifications on. Bad stored values must read back sanely, and the settings tests must cover all three.

The settings test file drives most accessors through the tables textCases, boolCases and intCases. Each entry pairs a stored key such as "AssistantReminder/SoundFileName" with its getter, setter and default, and shared tests check the round trip and the default. The snoozed-reminders list is a plain text setting whose default is empty, so it fits textCases as "AssistantReminder/SnoozedReminders". The desktop-notifications preference is a plain boolean whose default is true, so it fits boolCases as "Preferences/DesktopNotifications". Putting them in the tables gives them the same coverage as their neighbours without writing new test bodies.

The download limit does not fit a table. It is a byte count, and a plain int cannot hold sizes past 2 GB nor an unsigned past 4 GB, so I am giving the settings catalogue a 64-bit entry type, Int64Setting, with std::int64_t accessors. The accessor has a rule the tables cannot express: a negative stored value reads as 0, and 0 means no limit. The getter does this by clamping Read(ScrapfellDownloadLimit) with std::max against 0. I could have added an Int64Case table, but this would be its only member and it needs its own checks anyway, so a dedicated test is clearer.

That test, FileGrabberDownloadLimitIsABytesCountWhoseDefaultIsNoLimit, should pin down four things. The default reads 0. A value above 32 bits, five gigabytes built as 5 shifted left by 30, goes in and comes back unchanged through KVR_GetRegScrapfellDownloadLimit. The value is stored under "AssistantFileGrabber/DownloadLimit" and reads back through toLongLong, so it is not truncated. A stored -1 reads as 0. I also want a non-numeric stored string such as "much" to read as 0. That case relies on the generic Read for this entry type falling back when conversion fails, and I should confirm that it does rather than assume it.

Elsewhere, the header gains the declarations and <cstdint>, and the implementation gains <algorithm> for std::max. The catalogue gains the three entries with doc comments that describe the snoozed format: one line per notice, holding the return time in seconds since 1970, a tab, then the reminder name. The notices-dialog test fixture resets the snoozed-reminders setting in its setup so that those tests start clean.